The comment on TReader only describes how a failed read cleans up. Callers cannot tell from the header what a successful read guarantees: class checks, loading state, ownership and parenting of children, when links and Loaded run. The contract should be written down so users can depend on it.

Today the comment above TReader says that it reads one root layout into an existing root component. On failure it raises EReadError "Line N: ..." after destroying the components it created and clearing the loading states it set. It gives nothing about the success path. It also leaves open whether changes already made to the root survive a failure, and that is the question a caller hits first. The change is documentation only, so I am adding to the comment and not touching behaviour. I need to check each claim against the reader's implementation before I write it down.

The claims are these. The root's class must match the stored class or descend from it. Each component stays in the loading state while its properties are set in the order they were written. Children are created through the class registry, owned by the root, parented to their enclosing block and bound to the root's published fields. Links and handlers are resolved by name at the end. Loaded then runs on every component that was read, root first. On failure, values already set on the root stay.

Tests should pin down the Loaded order, that link resolution is deferred, and that the root keeps its partial values after a failed read.